Running the time-to-failure fits prints a stream of numeric-library warnings on stderr. Iteration-limit, relative-function-test and small-step stops come up while the fit driver deliberately ends and restarts runs. Summary statistics over a parameter that every Monte-Carlo sample holds fixed also warn about zero variance and the missing coefficient of variation. These are expected outcomes. Whether a fit stands is already reported by the callers, and the record already shows variance 0, so the warnings only bury real messages. They should not print during these operations. Real errors must still print, and the library's warning settings must be as before afterwards.

Today NonlinFit already sets up a FitBufferScope and a LibraryErrorsReturn so that library errors return instead of stopping, but the library's warning printing stays on. The driver in NonlinFit stops runs on purpose through the iteration limit, the relative function test and the small-step stop, so each such stop is probably reported as a warning on stderr. FitStatistics calls nml_d_simple_statistics. On equal values the variance is 0 and there is no coefficient of variation, and the library warns about that even though the record already carries the zero.

I want an RAII guard that sits next to LibraryErrorsReturn. For both NML_WARNING and NML_WARNING_IMMEDIATE, it reads the current print setting with NML_GET_PRINT. If printing is on, it turns it off, and the destructor puts back the value it read. It touches only types whose printing was on, so a caller's earlier choice to silence them is left alone and restored exactly. It is non-copyable, like the other guard, so a copy cannot restore twice. I considered switching printing off globally once at startup, but that would also hide warnings from unrelated callers. The guard limits the silencing to the driver's run and the statistics call, and more serious error types keep printing. In FitStatistics the guard must be built before the library call. It also covers the early return when the call yields null, because the destructor runs either way.

A test should call FitStatistics on three zeros with stderr captured. It should expect empty output, m_fVariance equal to 0 and m_nCount equal to 3, and it should read NML_GET_PRINT for NML_WARNING_IMMEDIATE before and after to check the setting is unchanged. The time-to-failure tests over noise-free and noisy histories exercise the fit path too.